The drum-kit WAV renderer works out how long the file should be by letting each sounding note ring for two seconds. That sum goes through floating point and is then squeezed back into a frame count by a forced template argument. It is hard to read and easy to break. Some lines in the renderer and the command-line code also run past the project's line width. I want the ring-out length to stay exactly what it is now, computed in plain integer frames, and the long lines wrapped.

Today, for every note-on with velocity above zero, `renderKitWav` sets `endFrame` to `std::max<std::uint64_t>(endFrame, e.frame + 2 * kRate)`. Because `kRate` is a `double`, the sum is a double. The explicit `std::uint64_t` template argument is the only thing that turns it back into a frame count. The result is right, but the conversion is implicit and narrowing, and the intent, "two seconds after the last note", is buried in the expression. I'll add a named integer constant next to `kRate` and `kBlock` holding the same 96000 frames, with a short comment. Then the plain `std::max` can deduce its type, and `endFrame` must be `std::uint64_t` for that to compile. I considered casting `2 * kRate` at the call site, but that still hides the meaning and keeps the float path. One catch: I spell the constant as 2 * 48000 rather than deriving it from `kRate`, so if the sample rate ever changes, the two must be updated together.

The rest is formatting only. The port-connection loop gets wrapped, and so do the long `usageError` and `fprintf` calls in the command-line code; their message text stays the same. A test should check that a rendered WAV's length still equals the last sounding note's frame plus 96000. It should also check that note-ons with velocity zero still do not extend the file.